In the inline text block editor, lines set with hinted font advances come out a different length from the same lines on the page, so justified paragraphs spread wrongly. The editor should set text with the page's own scaled advances, and the justified-paragraph test should measure its expected width the same way.

The editor's document sets glyphs with hinted advances, which round each glyph to whole pixels. A line made of them no longer ends where the page's line ends. I mean to turn on design metrics for the document. spreadPageLines then has to measure lines the same way the layout sets them, through a QTextLayout with design metrics and no wrapping, and not through QFontMetricsF. Otherwise the extra width it spreads is computed from one metric and laid out by another. A page may also set a line tighter than the face's own spaces. So the spread should accept a negative extra down to a fraction of the space width per space, while still capping extra below half the width.

The test in this file builds its block width from QFontMetricsF's horizontalAdvance. That is now the wrong yardstick. I'll replace it with a QTextLayout that uses design metrics and a very wide line, and take naturalTextWidth times 1.2, then drop the QFontMetricsF include. The test should still pin that a justified paragraph's non-final lines reach the block's width.